The Key screen is meant to let the learner pick which key each port number uses, but nothing looks in the device folders for what is actually plugged in. It should list the MIDI adapters, each under its sound card's name where the system gives one, and the keyboard-type adapters, meaning only the keyboard event devices and not the mouse or legacy nodes. The list must come out in a stable order. A machine with none of these folders should simply show nothing, with no error. Without this, the learner has to know and type device paths by hand.

The key sources through Qt are tested here for serial devices, including ones that cannot be had, and for the keyboard and mouse as the key. The Key screen is about to offer a choice per port number. The kept settings will store a key such as "midi:/dev/snd/midiC1D0" per number, and the screen takes a callback that returns what it found. That callback needs a real source that reads the device folders. I want that lookup to be a plain function over a set of folders, the KeyPlaces struct, so a test can point it at a temporary tree instead of /dev/snd, /proc/asound and /dev/input/by-id. The last flag in KeyPlaces is what lets the test leave serial ports out. The screen tests can then feed a hand-built FoundKeys and never touch the filesystem.

For MIDI, the sound folder holds many nodes: pcm, control, seq. Only names beginning with "midi" are keys. Their card number, the digits after C, leads to the card's folder under the sound cards root. That folder's id file gives a human name, and its trailing newline has to be trimmed. When a card has no folder, the name stays empty rather than making the entry disappear. The results are sorted so that midiC1D0 and midiC1D1 come before midiC2D0, whatever order the directory listing gives.

For input, the by-id folder has several links for one paddle. Only those ending in "-event-kbd" deliver key events the way a keyboard-type adapter does. That includes secondary interfaces such as "-if01-event-kbd". The "-event-mouse" and bare "-kbd" nodes are left out. Comparing the suffix is simpler and more predictable than opening each device to ask what it is.

The test pins down several things. A root with no folders at all gives no MIDI adapters and does not throw. Only MIDI nodes are kept, each paired with its card name or an empty one, and they come in sorted order. Only the event-kbd inputs are kept, also sorted. No serial ports appear when the serial search is off. It builds the tree under the gtest temp directory and removes it at both ends, so leftovers from an earlier run don't leak in.